Two places read the name the system reports for an open file, and they disagree: one gives up on names longer than about twice MAX_PATH, while the identity code still reads names up to about four times MAX_PATH. The same open file should get the same name everywhere, and one place should own how that name is read.

Today FinalPath sits in this file's anonymous namespace. It calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED into a buffer of MAX_PATH * 4, and returns empty when the call fails or the result does not fit. IsSameFile uses it to decide when no lock can be taken. FinalPathOf in another file repeats the same call with its own buffer of MAX_PATH * 2, plus VOLUME_NAME_DOS, which is the default anyway. It then strips the "\\?\" and "\\?\UNC\" prefixes. So a name between those two sizes is readable for the identity check but comes back empty from FinalPathOf. A second copy also invites further drift.

I will move FinalPath out of the anonymous namespace and declare it in file_identity.h, with a comment on the prefixed forms it returns. FinalPathOf will then call it and keep only the prefix stripping. The comment on IsSameFile goes back directly above that function instead of above the namespace close. A test should pin that a handle on a name longer than MAX_PATH * 2 but within MAX_PATH * 4 gives a non-empty ordinary name from FinalPathOf. Both the drive and the UNC prefixes should still be stripped.